When a new window starts, every decoder layer computes its cross-attention keys and values from the same encoder output with separate stored-linear calls. On the bf16 path, the fast backend converts that encoder output to bf16 again for every one of those products. The input should be converted once and shared across all of them, without changing the results.

Today startWindow loops over the decoder layers and calls backend_.linearStored twice per layer, once for cross.k and once for cross.v, always writing from row 0. In FastBackend::linearStored the bf16 branch calls bf16Source(x, ...) on every call. Across all layers that is 2 × layers conversions of one identical encoderOut. The interface only takes one product at a time, so the backend cannot know the input repeats. Caching on the pointer inside the backend would be fragile. I will instead change the virtual linearStored to take x, rows and a list of {weight, destination} products, and have startWindow build that list.

The row argument is always 0 at this call site, so I drop it and write over each destination's first rows. In the fast backend I convert lazily on the first product that takes the bf16 route and then reuse src16. A product that takes the fallback linear path may reuse the bf16 buffer, so I reset src16 after it. I move the oneDNN part into a storedBf16 helper. The default Backend loops over the products with one reused y buffer. A test should check that the cross K/V caches match the per-product results, including a mix of int8 or fp32 destinations with bf16 ones.